The dispatcher trusts too much of what a worker sends back. It accepts a response whose wins, losses and draws fall short of a row's games. It accepts any run directory, even another job's or a relative one on success. It reads only the end of an oversized output, so trailing text can pass for the answer. On timeout it kills the worker outright, so srun never gets to release its job. A worker's huge error can also be lost. Retries happen silently until the final report. All of this should be checked, and pinned down by tests.

Today `run_shard_on_worker` keeps only the last `kKeptOutputBytes` of each worker output, a mebibyte. It then parses that tail and runs `checked` over the response. `checked` refuses results that exceed the games, such as too many faults or values that saturate. It does not refuse rows whose wins, losses and draws add up to fewer than their games. So a row of 2 games with 1 win and nothing else passes. The rule I want is that every counted game is a win, a loss or a draw, so the counts must add up exactly. The refusal message should list games, wins, losses, draws and faults, so the bad row can be read straight from the report.

The run directory is the next gap. Nothing ties `run_dir` to the job. A worker could name `/r/job-002`, an empty string, a subdirectory of the job, or a path that climbs out and back through `..`. All of these should be refused with a message that quotes the directory and names the job. A successful answer must give the job's absolute directory. A failed answer may give at most the relative one, because a worker that fails early, for example while busy, answers `r/job-001`. Another job's relative directory on failure should still be refused. I need a small helper, `answer_in`, that swaps the directory in an otherwise valid answer so each of these cases is one line.

Keeping only the tail was meant to protect memory, but it lets the end of a long output be taken for the whole answer. A failure followed by padding and then a success would read as success. So would another job's answer followed by this job's. Any output longer than what is kept should be no answer at all, reported as "wrote more than 1 MiB". The test helper `past_a_mebibyte` prints one answer, 1,100,000 spaces, then another. The limit should be shared with the worker as `kMaxResponseBytes`. The worker side then has to cut the error it quotes to `kMaxResponseErrorBytes` and mark the cut. That way a failure about a huge request, such as a 2 MiB config key, still arrives whole and reads as that failure rather than as an overlong output. A 60,000-byte error should likewise be accepted as an ordinary failure.

On timeout the runner kills the worker's process group. A launcher like srun releases its allocation on SIGTERM, not SIGKILL, so a killed srun can leave a job behind. I'll give the worker a stop grace, `kWorkerStopGrace`, during which the group gets SIGTERM first. Only then does it get SIGKILL. This is better than a bare SIGTERM because a worker that ignores the signal must still end. The timeout message stays "did not answer within 1 s and was stopped". The test traps TERM in a shell worker and checks that the trap wrote "TERM".

Retries are invisible until the report, so a worker that keeps failing looks idle. I'll let `run_shard_on_worker` take a callback that receives a `RetryNotice` before each pause. The notice carries the failed attempt, the attempts allowed, the pause and the failure. The dispatcher can then print the retry as it happens. The test uses `exit 3` with two retries and a 5 ms delay. It should see exactly two notices, "1 of 3" and "2 of 3", and three attempts in all.

Beyond these, the tests should cover the counts that fall short and every run-directory case. They should check that an overlong output is refused whatever its end holds, and that a real worker's huge error comes back cut with " bytes cut ...]" while still containing part of the key.